Several GUI test fixtures each repeat the same steps to show the entry window, activate it and wait until it has the keyboard. The tests should share one way of bringing a window up so they cannot drift apart, while still failing setup when the window never becomes active.

In this fixture's SetUp, the EntryWindow is built and then shown. After that it calls activateWindow, and ASSERT_TRUE checks QTest::qWaitForWindowActive. RecordedWindow and another fixture repeat the same three steps. The shared test header window_recorder.h is a natural home for one helper. I have it return the bool from qWaitForWindowActive instead of asserting inside it, for two reasons. An ASSERT inside a helper would only return from the helper, not from SetUp. And RecordedWindow's constructor stores the result in its `active` member rather than asserting.

Here I include window_recorder.h and wrap the call in ASSERT_TRUE, so setup still stops when activation fails. TearDown stays as it is. This file calls the helper unqualified, while the other fixture writes test::ShowActive. I still need to check that the name resolves here through the enclosing namespace or a using declaration. The existing tests pin this down: each should still reach its body with the window active, as before.